When a second Ctrl-C ends corvan during a save, it always says "ending without writing", even if the new file has already been renamed over the workbook. The message should say what actually happened, so users are not misled into thinking their save was lost.

Today `onInterrupt` writes the fixed "ending without writing" text and then calls `Xlsx_abandonSave`. That call only unlinks the temporary file while one is marked, and it reports nothing. So a signal that lands after the rename still claims nothing was written. I will make `Xlsx_abandonSave` return whether the save, or the last one, is already in place. The handler calls it first and picks between two static messages. Both go out through `write`, so the handler stays async-signal-safe.

For that answer to be exact, the library needs a save stage instead of a set/unset flag. The rename should run with signals blocked, so the handler never sees a half-known state. A save that begins must also reset the stage, so an earlier completed save does not answer for it. Where `Xlsx_beginSave` gets called still needs a look, probably in `Xlsx_save`. The test should check that an interrupted step answers false and that a completed save answers true.